The calendar hover indicator gives screen readers nothing useful to announce. VoiceOver users hovering over it cannot tell which event is next, or even that the indicator is for the calendar. It should announce the upcoming event's title when there is one, and simply "Calendar" when there is not. This keeps it in line with the other notch indicators, which are getting spoken names too.

Right now `CalendarHoverIndicator::refresh()` asks `m_manager->nextUpcomingEvent()` for the next event and puts its title into the elided `m_title` label, or clears the label if there is none. The widget itself has no accessible name. An assistive client only finds an elided label, which may be truncated, and when no event is upcoming it finds nothing at all. The fix is to set the indicator's own accessible name in `refresh()`, in the same place the label text is set, using the `Accessibility::setName` helper the other indicators use. When an event exists, the name is "Next event: " followed by the full title, so elision does not cut it short. When none exists, the name falls back to "Calendar".

I want to set it on every refresh rather than only on a change. That keeps the spoken name and the label from ever disagreeing. A test should check both branches: with an event, the name is the "Next event: " prefix plus the title; with no event, it is "Calendar". It should also check that the name follows a change from one event to another. An empty event title would give just the prefix, which is probably acceptable.